The benchmark that compares dupcheck with a plain read on a warm cache takes the best of only three timed rounds. That leaves too much noise in the reported figures. It should take the best of five rounds so comparisons are steadier.

Right now the harness warms the cache once with plain_read. It then loops three times. Each round it rewrites the count file with the file count and byte total, the way the search script's chain leaves it, and then times the runs. It keeps the minimum of plain, checked and startup, each starting at 1e9. With only three samples, one round disturbed by background activity or scheduling can still decide the minimum if the other two are also slightly off. Five rounds give the minimum a better chance of landing on an undisturbed run.

Taking the best of more rounds is the cheapest fix. Averaging or a median would change what the numbers mean, and the minimum already matches the intent of "as fast as it can go on a warm cache". The only cost is longer runtime, which is acceptable because the data set is generated once and reused. The header comment describing the method says "best of three", so it has to change with the loop count to stay accurate.